The decoding tests never check that each field of a parameter report is read from its own byte offset. A swapped or shifted field could go unnoticed, especially if the encoder and decoder share the same mistake. We need coverage that pins every field's position, using bytes laid out independently of the record's own encoder.

The existing framing tests cover report lengths, but nothing decodes a full report and compares every field of telegram_param_def afterwards. If a test builds its input with the record's own encoder, a wrong offset is mirrored on both sides and the round trip still passes. So the input has to come from a hand-written byte layout, which recordBytes probably provides. I feed it through decodeOne with report code 0x09 and read the result back through deviceController().operatingHours(). That code probably maps to that property, but I still need to check this.

The values need to be distinct from each other and easy to tell apart. Negatives (value -123456, min -5, current -99) exercise sign extension. Large unsigned values like 0xFEDC and 0xABCD catch any signed read of the 16-bit fields. 0x7FFF0001 and action 133 catch a truncated or sign-flipped wide field or byte. The test compares id, def, value, min, max, step, divider, type, action, message, message2 and current one by one.